In the force curves window, opened at the size the main window gives it (790 × 500), some text gets clipped when the desktop font is large. The "Fixed length" caption is cut at the larger font. The data grid should also show every row whole, caption included, and the rows in view should not bring up a scroll bar. This must hold even once an average with its long title is checked. The window should read cleanly in both a small and a large desktop font, and a test should guard this so the clipping does not come back.

The test file already checks that the averages' titles fit in the trainings list, but nothing checks the window as a whole at its real opening size and under different desktop fonts. That is how "Fixed length" ended up clipped at a larger font without anyone noticing. The intervals, stroke data, browse and row windows are getting the same kind of check through a shared text-fit support header. That header gives an application-font guard, a scan for cut texts and a check that grid rows are whole. I'll use the same tools here so all the windows are judged alike, rather than write a separate measurement for this window.

The test loops over 9 and 12 points. Each pass resets the window and the fake registry, fills in two five-row trainings, opens the window and resizes it to 790 × 500. It then checks the grid rows. Next it checks an average. Item 4 of the list should be "*Avg. " something, which is Average 3. I scroll that item into view and click its check box with QTest a few pixels inside the item's left edge, then assert that registry.averages[2].Header.Active is 1. That confirms the click landed, and it brings the longest title into the grid. After that, every cut text fails the test with its description, and the grid rows are checked again with the new row present.

Because the window is rebuilt on each pass, the font is applied when the window is built. A leftover layout from the 9-point pass cannot hide a problem at 12. The layout fixes that make the test pass belong in the window's own code and still need a look there. The click offset assumes the box sits near the item's left edge; if the style places it differently, the Active assertion will report the miss.